Title-bar icons from the product skin are made only once, at the system icon sizes, when the skin is applied. When a window moves to a monitor with a different DPI, its icon can't be remade at the new size, so it looks blurry or badly scaled. Skinned windows should get correctly sized icons on every monitor.

Right now ApplyProductSkin asks the tools host for two title-bar icons, sized by GetSystemMetrics for SM_CXICON and SM_CXSMICON, and hands them to the skin through SetWindowIcons. After that the skin holds only those two fixed bitmaps. Nothing lets a window ask for an icon at any other size. I don't want to pre-build a set of sizes, because the right size depends on the monitor's DPI, which is unknown up front. Instead the skin will store a callback that makes an icon on demand. Calling CreateWindowIcon with size zero or below, or when no source is set, returns a null icon.

The callback captures tools by reference. That holds only because the tools module stays loaded until after the wizard, so I'm noting that next to the call. I still need to confirm it for every skinned window. The code that reacts to a DPI change probably needs to call CreateWindowIcon at the new size and fall back to the stored icons when it gets null. A test should check three things: a set source is called with the requested size, a size of zero gives null, and a skin with no source gives null.